Several path helpers take a Platform argument that they never use. Among them are the separator test and the "names below the listed folder" split in the deletion engine, the target-path normalisation and the path join. Callers must have a platform on hand just to pass it along, and tests have to build a memory platform only to check how a string is cut. These are pure string rules. They should be callable without any platform, and their results must stay exactly the same.

IsSeparator ignores its Platform parameter. It only checks whether the byte at a position is '/' or '\\'. NamesBelow takes a platform only to hand it on to IsSeparator. Nearby, TargetPath already names its Platform parameter as unused. JoinPath passes its platform only to EndsWithBackslash, which also ignores it. EndsWithBackslash's header comment says a trail byte 0x5C of a double-byte character does not count, but the body never looked at the platform and just compares the last byte. So the comment and the parameter suggest a code-page-aware check that does not exist.

I will drop the parameter from these functions rather than start using it. The list's rules treat either separator byte the same, and the rest of the engine already relies on that byte-level behaviour. Making the checks code-page aware now would change which names match. I fold EndsWithBackslash into JoinPath as a plain last-byte test and remove its declaration and its misleading comment.

KeyOf still takes platform_, and I leave it as it is; it may need the platform for case folding. The call sites to update are the engine's loop that builds keys through TargetPath, its walk that calls NamesBelow, ListFilePath, AppendDropped, and CollectFolder's prefix join. Existing tests that call TargetPath with a memory platform need that argument removed. Those tests should keep pinning down that a drive root keeps its backslash, that a volume name loses only the extra trailing backslashes, and that an entry with a control character yields nothing. That shows the results do not change.